When the host plays through the JACK driver, MIDI sent to the audio device itself is not heard, because MIDI only reaches the plug-in through the system's MIDI ports. I want notes and controllers arriving over JACK to sound in the very next rendered block. Keys should light for them, and controller parameters should move in the processor and, later, in the editor, just as they do for system MIDI.

Right now process() pops messages from midiRing and builds note-on and note-off Events inline. Controllers and key lighting go through onMidiData off the audio thread, which holds a lock. JACK MIDI arrives on the audio thread at the start of each cycle. If I route it through the ring or through onMidiData it would lag a block or need a lock, so I read it in place. I pull the note-event construction out into addNoteEvent so the ring and the new path share it. Then playDeviceMidi does what onMidiData does, but without locking: keys.apply, controllerAssignment.translate, a point in inputChanges, and an outputTransfer change so the editor follows. It needs a look that translate and keys.apply neither lock nor allocate. The device's messages drain before the ring because they arrived before the ring's newest.

In the host, I attach the input after prepareDevice when the device is opened. I clear the buffer when processing starts, connect sources only once audio is running, and reset the input before the device closes. Windows gets a null attach. A test on a dummy JACK server should check pitch in the output, lit keys, and the controller value in both the processor and the editor.